The windows reach into the session's serial port themselves. The network settings window checks whether a chosen COM port can be opened, and the device search window sets the scan port, each with its own handling. The search window also sets up the link on the port when it is constructed. That port handling belongs to the session. Moving it there keeps one behaviour in one place. The link should also be ready on the port whatever window is opened first.

Right now ComboPortNumChange in the network settings window takes commPort() directly. When the port is closed, it remembers the number and switches to the chosen one. It opens and closes the port, catching PortError to get portProblemText(), pumps for kProbeSettleMs, closes again if the port is still open, and puts the old number back. FindDevicesWindow sets the port number itself, and on PortError it resets the combo to the number in force. Its constructor also calls link().Setup(commPort()), so the link is set up on the port only once that window exists.

I'll give Session a tryPort(number, settleMs) that returns std::optional<QString>. It returns nullopt when the port opened, and also when the port is already open, because an exchange holding the line must not be disturbed. Otherwise it returns the problem text, which may be empty. I'll also add chooseScanPort(number, &refusal), which returns the number in force after the attempt. Setup moves into the Session constructor, and tryPort's DelayPumping means including the pumped-wait header there.

Tests should pin down four things. The port keeps its number after tryPort in both outcomes. The port is never left open. An already-open port is reported as fine and left open. A refused chooseScanPort returns the old number and fills in the refusal text.